Saving the settings file is not as careful as it should be. When a save is killed part way, a stray temporary file such as "Tarvion.ini.Xy3kQ9" stays next to the settings and these pile up. If a folder, pipe or device sits where the settings file should be, loading for a later write can hang on the pipe or go on toward a save. The settings should be saved whole or not at all, like the other saved files. Only a regular file should ever be replaced, and leftovers from interrupted saves should be cleared away.

Today `uloz` writes through a `QSaveFile` opened unbuffered, so that Qt 6.4 cannot hide a write that stops part way, and it throws `chybaZapisu` if open, write, error or commit fails. That keeps the old file when a save fails. A process that is killed, though, never discards its temporary, and nothing removes it later. `nactiKZapisu` opens the path with `QFile` for reading without first asking what the path is. A FIFO there blocks the read, and a directory or device fails in some other way or goes on toward a save. The PDF writer has its own temporary-and-rename scheme. I want both to go through the same helpers in the shared saving module: `LzeZapsatNa` to accept only a regular file and `UlozSoubor` for the whole-or-nothing write. Then the rules and the reasons in Czech match everywhere, and the QSaveFile workaround goes away.

Before each save I call `UklidNedokoncene` on the target's folder with a pattern anchored to the escaped file name, followed by a dot and six letters or digits. A lookahead skips names made of six lowercase letters, because a user's "Tarvion.ini.backup" matches that shape and must survive. The comment expects the helper's own temporaries to fit this pattern too. I still need to check the naming in `UlozSoubor` to be sure they do.

In `nactiKZapisu` the `LzeZapsatNa` check comes before the open. Then a missing file can still be started afresh, but a folder, pipe or device fails at once with the write error. Tests should pin down several cases. A leftover "Tarvion.ini.Xy3kQ9" is removed by the next save, while "Tarvion.ini.backup" stays. A FIFO or directory at the path throws without blocking. A failed write leaves the original contents in place.